The command-line batch treats every stream the same. It encodes everything with the chosen parameters and names the output with the chosen extension. It cannot copy streams that already fit the target format, and it never says what happens to each stream. Printed commands and progress reports should reflect a per-file plan for each stream, and match what the conversion queue actually does.

Today CliRun::command takes the whole BatchChoices and appends " -nostdin -n" to choices.parameters. printCommands builds the output name from m_choices.extension. A file's streams play no part in either. Once copying streams where possible depends on each record's probed streams, options and extension become per-file. So command should take a plain options string, and callers will pass what a per-record plan gives them. I'll add a private planFor(record) that builds a StreamPlan from record.streams and the batch choices. That keeps the CLI deciding the same way the queue does, instead of duplicating rules in this file.

addNext must copy probe.streams into the record. printCommands uses the plan's extension and options, and it appends the plan's lines as a trailing shell comment. Control characters in those lines become '?', because a stream tag could otherwise end the comment. The report's started() call gains the plan lines, so the reporter interface changes too. A test should check that copied streams are byte-identical to the source, and that streams the container cannot hold are converted or left out and logged.